In the turbo() sound generator, the lambda carries a captured mutable variable, cutoffShare, that is overwritten on every sample and never read as state. This makes it look like the filter keeps state that it doesn't. The lambda should keep only the state it really needs, with the sound unchanged.

In turbo(), the lambda captures cutoffShare and value by copy and is mutable. Of the two, only value carries information from one sample to the next, because it is the one-pole filter's memory. cutoffShare is assigned 0.05 + 0.4 * rise(t, 0.6) at the start of every call and used once, right after, in the update of value. Keeping it as a captured, mutable member suggests a persistent parameter, or even a smoothed one, which it is not. The fix is to fold that expression directly into the update of value and drop cutoffShare from the declaration.

I could instead keep a named local inside the lambda. But the comment above already explains what the expression means, so a name adds little. Nothing else in the file touches cutoffShare, so dropping it changes no behaviour. Given the same noise seed (51), each sample should come out identical, and normalized() sees the same buffer. A regression test could compare turbo()'s samples against a stored reference.